The HTML page written by `--html` is never checked for accessibility. A page can lose labels, names or contrast, or gain duplicate ids, and no test fails. I want a check that runs axe-core's rules in a real browser against every kind of page we produce: a single example board, two boards under the KX740E option, boards whose ICs have no map, and a diff. The check runs on the page after its script has run and with a pin panel open. It must report no violations. Machines without axe-core should skip the check rather than fail it.

Today the browser tests in this file build a page with the converter, wrap it with `driven` so that a script runs after the page's own code, and read the resulting DOM back through `dumpedDom` in headless Chrome. They check behaviour, such as a check on an IC linking to its map and the fragment answering. Nothing looks at whether the page can be read by assistive technology. Most of the page is built by its script, so the static HTML alone says little. Any accessibility check has to see the live DOM.

I reuse that same machinery rather than loading the page into a separate tool. Running axe inside the page through `driven` means axe sees exactly what a user sees, and `dumpedDom` already gives me a way to get a result out. I put the axe source first and close it with `</script><script>`, so the library is its own script element before the driving code. The driving code clicks the first `g.pin` if there is one, which opens a pin panel and gets that markup checked too. It then runs `axe.run` for violations only. The result goes into a `pre` with id `measured` as "checked " followed by each rule id, its node count and the first target. A clean page yields exactly "checked ", so the assertion compares against that string. When it fails, the message names the rule and where to look. If the `pre` never appears, I report that axe did not finish instead of comparing garbage.

axe-core is not something every build machine has. I look for it in an environment variable first and then in the usual global npm and distribution locations. If none is a regular file, the test is skipped with a hint on how to install it. A missing tool should never look like a broken page.

The cases are parameterised so that each kind of page has its own named test through `BehaviourName`. The first case is BOARD7 on its own. The second is a generated board next to BOARD7-rev2 under `--kx740e`, which gives two boards and a map. The third is the many-pin board, whose ICs have no map. The last is the diff of BOARD7 against rev2. I let the converter exit with status 1 as well as 0, because some of these inputs probably make it report differences or warnings while still writing the page. The generated board is large and axe is slow, so the virtual time budget is much longer than the 2000 used elsewhere.

I expect the check-on-an-IC markup to change alongside this, so that "IC" stays plain text and only the designator is inside the anchor. The existing `CheckOnAnIcLinksToItsMap` test looks for the old anchor text and must follow. Its search string becomes "IC " followed by the anchor around "U1". Whatever other markup axe flags in the generator has to be fixed in the page-writing code before these cases pass. That still needs a look once the test runs.

The test should establish that each page kind, as the script leaves it and with a pin panel open, has zero axe violations. It should skip cleanly without axe and fail clearly if axe never completes.